The emulator's integration tests pass their command-line options as one space-joined string. Every value has to survive being split on spaces, so a temp path or filename containing a space can't be passed as it is. The disassembler tests already launch programs with explicit argument lists and get a result with stdout and stderr kept apart. The two suites should work the same way. The emulator tests should state each argument exactly, and a failing assertion should print what the program wrote to its error stream, not one merged blob of output.

Right now `typeAndWait` writes `typed.txt` and an empty `run.ini`. It then calls `testsupport::runQuillon` with a single string: "--headless --fast --ini run.ini --quicktype typed.txt " followed by whatever option text the test supplies. The result is a `RunResult` whose `status` and `output` the tests read, with `output` used as the failure message. Each test builds its option text by hand, for example "--record-dir tapes --save-ram ram.bin". Because it is one string, something in the support code probably splits it on whitespace or hands it to a shell. Either way the boundaries between arguments are a guess, not something the test states.

The disassembler tests already call `runProgram` and `runOpsift` with a vector of arguments. I want the emulator side to use the same shape, and I want one run-result type shared by both, with separate `out`, `err` and `status`. I'll give that type a name that isn't tied to either tool. `runProgram` should also take the working directory as a path directly, so callers stop writing `folder.path().string()`. That touches the opsift tests too, but only mechanically: the type name changes and the `.string()` calls written straight into `runProgram` arguments go away.

For this file, `typeAndWait` takes a `const std::vector<std::string>&` of options. The fixed prefix becomes its own list: "--headless", "--fast", "--ini", "run.ini", "--quicktype", "typed.txt". I could append the options to the prefix with `insert` inside the helper. But the screen-text variant in the tape tests does exactly the same thing, and that `typeIn` is probably moving into shared support. So I'd rather add a small joining helper in `testsupport` that returns the prefix followed by the options, in that order. I considered keeping the string interface and adding quoting rules instead. That would mean inventing an escaping scheme that only the tests use, and it would still disagree with how `runProgram` is called.

The failure messages switch from `run.output` to `run.err`. These tests check tape files, the printer file and a RAM dump, not screen text, so stdout isn't what explains a non-zero status. The emulator's error stream probably is. The screen-reading tests are different: `typeIn` still needs the tidied stdout, so the shared version has to read `out`. I need to check that it still passes "--screen-text" in its fixed prefix.

Edge cases are few. An empty options vector should just give the prefix. Order matters only in that flag and value stay adjacent, which the lists keep. Each file argument now arrives as exactly one argv entry, whatever characters it has. Other callers of `runQuillon` elsewhere in the suite still need a look: any that pass a string won't compile until they are converted, which is useful, because none can be missed.

No new test is needed for the run helper itself. The existing tests keep exactly the same expectations. That covers the whole-file CSAVEM of 57344..59391, two back-to-back saves of one name, printout and tape staying apart, and the forty-line LLIST. If any of them regresses, it means the argument list isn't reaching the program the way the old string did. A quick manual check is worthwhile: make one run fail on purpose and confirm the message shows the program's stderr.